Under Qt 6.8, unplugging a board in the middle of a command-line flash reports a generic send failure instead of saying the device is gone. The GUI has the same timing problem: the flash's end appears before the loss. The port messages in the command-line tool are also hard-coded Chinese strings, so they ignore the shared console wording that the window already uses. Lost devices should be reported as lost again, and the wording should be consistent.

BoardPort only counts a port as lost once loseDevice has set m_lost. That happens through the hang-up watch over a queued connection. Under Qt 6.8 the writer of a hung-up device learns of the failure first. So when runFlash's failure callback checks isLost(), the flag is still false, and the job gets reason "write" with a "发送失败" message instead of "lost". Making the hang-up signal direct would be fragile. A better fix is a query that also treats the port's current error as a sign of loss: isGone(), true when m_lost is set or when the QSerialPort error is one a departed device produces. MainWindow already has that classification in isLostDeviceError, as a file-local helper. I'll make it a MainWindow static so BoardPort can use it too. That also lets flashFailed call SerialPortLost right after reporting the send error, when the error looks like a lost device, so the loss is said before the flash's end. If loseDevice runs later, lostLine just repeats the same text.

Meanwhile I'll route BoardPort's literal strings (open failed, not open, send failed, lost) and the flash/list messages through ConsoleText. That way the wording lives in one place, presumably following the chosen language. A test should unplug a pty mid-flash and check that the reason is "lost", not "write". It should also check that the messages match ConsoleText.